The simulator's keys command does not have a test for a radio controller (type 261) in two-access-point mode. Such a controller is supposed to keep a separate key memory for each access point, so a request with ap=2 has to work, and erasing that access point has to leave the other one alone. The keys page and CLI tests rely on this, so the simulator's own tests should pin the behaviour down.

The simulator test today sets up a site with a hub, a type 260 device at 0012AB34 in mode 2 with 120 keys, a type 261 radio controller at 0012AB38 with 40 keys and no mode, and an adapter. It checks that ap=2 works on 0012AB34 and that 0012AB38 answers "has no access point \"2\"". Nothing covers a type 261 controller running in mode 2. Other tests now assume such a controller keeps one key memory per access point: the keys page and CLI tests add an adapter of type 261 with mode=2. I add a third device line, 0012AB39 type=261 mode=2 keys=10. I want a new device here and not a change to 0012AB38, because the existing refusal case has to stay as it is.

The assertions need to show three things. First, "keys 0012AB39 ap=2" returns a listing that begins with "keys 0012AB39 ap=2 total=10". Second, "keys … erase ap=2" returns ok. Third, after that erase, ap=1 still reports total=10, which proves the two memories really are separate and not shared. If the simulator currently treats only type 260 as having two access points, the device model probably needs to change so that it looks at mode instead of type. I still need to check that before I rely on it.